The departure window's member names still read like form-designer leftovers: m_list, m_label5 through m_label12, m_frame1. Someone reading refreshLabels or the event filter has to look back at the build functions to learn which label holds the Paris closing time, which holds the distance, and which is the date. The same kind of naming sits in the other windows too. I want the members named after what they show, with no change in behaviour. The object names, texts, layout and focus handling all stay as they are, because other code or saved state may look widgets up by those object names.

The depart window keeps its widgets in members named after their original form controls. There is m_list for the site list and m_frame1 for the help group box. Seven QLabel pointers are declared on one line in the header, in the order m_label5, m_label6, m_label7, m_label8, m_label10, m_label11, m_label12. buildResults creates six of them in a fixed order and adds them to the root layout with bold text. buildDateSteppers creates m_label12 for the date. refreshLabels then fills each one from the model: the date text, then the Paris closing, opening and dead-time labels, the distance label, and the loft closing and opening labels. The meaning of each member is therefore only stated at the point where it gets a value.

I will rename each member after the value refreshLabels writes into it, so the mapping comes straight from the code:
- m_label12 becomes m_date.
- m_label10 and m_label11 become m_parisClosing and m_parisOpening.
- m_label5 becomes m_parisDeadTime.
- m_label6 becomes m_distance.
- m_label7 and m_label8 become m_loftClosing and m_loftOpening.
- m_list becomes m_siteList, because it holds the release sites.
- m_frame1 becomes m_helpFrame, because it is the "Aide" box.

The arrays m_display and m_packed already have descriptive names and stay as they are.

I will not touch the strings passed to setObjectName: "List1", "Label5", "Frame1" and the rest. Something may find widgets by those names, probably tests or lookups through findChild, and keeping them makes the rename invisible at runtime. For the same reason Frame1_Click keeps its name for now. It is a slot wired to the F1 shortcut and to pressOnKeys, and renaming it is a separate step. The order in which buildResults adds the labels to the layout must stay exactly the same. Only the identifiers in the initializer list change, not their sequence, so the window looks the same.

Every use has to follow the rename in the same change. That covers:
- the header declarations, where the in-class nullptr initializers on m_siteList and m_helpFrame must be kept;
- the build functions;
- reloadSites, listScrolled and lineMoved, which scroll and select in the list;
- refreshLabels;
- eventFilter, which compares watched against the help frame.

Some lines get longer. I will rewrap the connect to listScrolled, the setToolTip call and the label loop in buildResults to fit the line width, without changing any call. The listScrolled/lineMoved logic guarded by m_bringingLineUp is untouched. I only need to make sure every m_list reference becomes m_siteList, so the guard still covers the same scrollToItem call.

The sibling windows need the same treatment, and I will do them together. In enjeu the combo box, caption label, text box, grid, catalogue list and the menu actions get names like m_sheetNames, m_catalogue and m_quit. In basedist the four text boxes, the duplicate-name warning and the quit action get renamed. Their object names stay the same there as well.

Since behaviour must not change, a test should pin it down by object name:
- find "List1", "Label5", "Label10", "Label12" and "Frame1" on a depart window after loading sites;
- check that the labels carry the model's distance, date and Paris strings;
- check that moving the current row of "List1" updates them;
- check that a mouse release on "Frame1" still opens the help.

If such tests already exist, they should pass unchanged, which is the point of keeping the object names.